Tests that run a child process under the test helper can hang forever. If a child stops writing, or never exits, waiting for its output or its end blocks until the test runner's own timeout kills the whole run. That gives no useful message and loses the child's output. Waits for a line of output or an error message should give up after a bounded time. Waiting for the child to end should also be bounded: a child still running at that point should be killed and the kill noted in its captured error text. The hung test then fails on its own with a clear reason.

Today ReadSome polls both pipes with an infinite timeout. WaitForOutput and WaitForError loop on it until the text appears or the pipe closes. Wait drains both streams until both end and then reaps with waitpid. A child that keeps its pipes open without writing, or closes them but does not exit, blocks any of these calls indefinitely. The destructor's SIGTERM only helps if the test gets that far.

I'll give each public wait a limit in milliseconds, with defaults so existing callers need no change. Each call builds one CDeadline, and everything inside it shares that deadline, so the limit covers the whole call and not each poll. ReadSome then polls with the remaining time and returns false when poll returns 0. WaitForOutput and WaitForError are nearly identical, so I'll fold them into one WaitFor that takes the stream and a reference to the pipe handle. It has to be a reference because ReadSome closes handles and sets them to -1 as streams end. Waiting for the exit itself is the awkward part, because waitpid has no timeout. A pidfd from pidfd_open makes the end something poll can wait on. Where the kernel lacks pidfds I'll fall back to a plain blocking waitpid rather than busy-looping.

In Wait, if a pipe is still open or the end did not come, and the deadline has passed, I send SIGKILL and append a note with the limit to m_strErr. Either way I close any pipe left open before reaping. The destructor comment should say SIGKILL follows after the end limit. A test should pin down that a child which never writes makes WaitForOutput return false after a short limit. Another should check that a child which ignores its end is killed by Wait, with the note in m_strErr.